The export code and its tests and benchmark are not formatted consistently. Some braced initializer lists have spaces inside the braces and others do not. Some lines run past the column limit the rest of the code keeps to. Include groups are ordered differently from file to file. This makes every formatting-tool run on the sources noisy and makes real changes harder to review. Bring these files in line with one formatting style: spaces inside braced initializers, long calls and conditionals wrapped to fit, and includes sorted. No behaviour should change.

The benchmark driver builds a SQLite birthday table, inserts the records in one transaction, reads them back through a proxy model with an ExportLayout, and times each export format. Nothing about that is wrong. The problem is layout only. The initializer lists for layout.columns, layout.widths and the formats array are written with no spaces inside the braces. The prepare call and the remark1 addBindValue with its ternary run longer than the neighbouring code. The other export sources and tests have the same mix, including includes out of alphabetical order, such as QDir after QStringDecoder and the ui header placed apart from the others.

I'll apply one style throughout rather than hand-tweak individual lines. Braced lists get inner spaces. Overlong statements break at a natural point: after the opening parenthesis of prepare, and before the colon of the ternary with the colon aligned under its question mark. The formats table goes one entry per line once it no longer fits cleanly. In the other files, includes are merged into sorted blocks. Editing only the lines that bother me would leave the next formatter run producing a churn-filled change, so covering every affected file at once is the point.

The main edge case is making sure nothing semantic moves. The ternary still yields either the formatted remark or a null QString variant for every fifth record. String literals, including the Chinese text and escaped bytes in the test captions, must stay byte-identical. The include reordering in the dialog source needs a quick check that no header depends on being included after another, though they probably don't.

No new test is needed. The existing writer tests and the dialog tests should pass unchanged, and the benchmark should still print its record count and timings as before. A formatter check run over the sources should report nothing left to change.